Some lists have to show a file's records in the order they are stored, not sorted by a key. Today the list model can only page through a key. That means records no key lists (for example one numbered 0) never appear, and numbers out of order get sorted. We want a list that shows every record in storage order. It must still keep a highlighted record in view when reloaded around it, load to the end on request, and pass the model tester. Without it, users cannot see or pick some records at all.

At present KeyedListModel always reads through m_file.readPage with its key. pointOf derives the key value from the record's key component, and reload(position) anchors on a record by reading it and stepping back a few rows for context. Everything assumes a key, so a record whose number no key lists (the code notes that key numbers never start with 0) is invisible. To show every record I need a mode that walks the file by storage position. I'll add a FileAccess::readPositionPage that reads a page of records after a given position without touching the buffer, passing through to the file's position reader.

In record order I only read forwards. Backward reads return nothing, so the list always starts at the first record and m_atStart should come out true. pointOf uses the position as both value and position. In record order, reload around a position cannot anchor with backward context. Instead it resets from the start and calls fetchMore until rowOf(position) is found, or the end is reached, or a read fails. loadEnd for the same reason reloads and fetches to the end; that is acceptable for the short files this mode is meant for. nextStartingWith has no key values to search, so it returns nothing in this mode. The key-number jump does not apply.

The test writes records numbered 7, 0, 3 and 90, then more than a page of extra senders. It checks the first four rows come back in insertion order, including the 0. Reloading around the last record must still put the first record at row 0 and the last at a positive row. After loadEnd the row count must equal every stored record. Digit jumping must yield nothing. The model tester runs throughout.